The phase tracker page tests still reach straight into the main window for the page's widgets, such as the segment and character lists, the turn and segment captions, the stat headers and the in-place edit fields. They also include the reusable widget headers from the old shell location. Those widgets now belong to the page, and the widget headers live in their own area, so these tests no longer match how the code is organised. The tests need to find each control through the page that owns it. They must keep checking the same behaviour, with no change to what they assert.

Right now the fixture's helpers read everything off `main` directly. `segments()` returns `main->PTPhases` and `characters()` returns `main->PTList`. The caption helpers read `main->PTPhaseStatic[0]` and `[1]`. `statCaptions()` and `anyStatCaptionEnabled()` walk `PhaseTrackerPageControls::StatIndexes` over `main->PTStaticField` and `main->PTHeader`. The type and edit helpers pair `PTStaticField` with `PTEditField`, and `PTPhaseStatic` with `PTPhaseEdit`. The includes still pull `EditField`, `ListBox`, `PictureButton` and `SelectAllField` from `shell/`.

This is a coupling problem, not a logic one. The page's controls now hang off the page, and the reusable widgets are moving to a `widgets/` directory. So every `main->PT…` access has to go through `main->phaseTrackerPage()->controls()`, and the four includes have to point at `widgets/`. The other test files I'm touching move the same way, through the name maker, dice roller, game manager and inspiration page accessors, so the direction is consistent across the suite.

I could cache a reference to the controls in a fixture member, or add a small `controls()` helper here to shorten the lines. I'm choosing to spell out the full chain in each helper instead. These helpers are the only place the fixture touches the widgets, so the repetition stays contained. A cached reference would also risk going stale if `main` or the page is rebuilt between tests. Going through the accessor each time always reaches the live page. The cost is some longer lines, which I'll wrap. That includes the two-part condition in `anyStatCaptionEnabled()` and the `typeInPlace`/`editInPlace` calls.

There are two things to watch. First, the indexes must line up exactly: index 0 is turn and 1 is segment in `PTPhaseStatic`, and the stat loops still iterate `StatIndexes`. Second, each static field must stay paired with its matching edit field, so a mistake can't quietly swap one for the other. Beyond this file, other tests that reach into `main` for page widgets need the same treatment. That includes the panel test's tracker list and `PhaseTrackerNext`, plus the page-state tests. `PhaseTrackerPage.h` must be included wherever the accessor's return type is dereferenced.

No new assertions are needed. The existing tests should pass unchanged, and that is what shows the helpers now reach the same widgets through the page. If a caption or list lookup breaks, the segment, character and caption tests will fail straight away, so they are the real check on the rewiring.